The main window's backdrop (the picture, the big title and the quick-record caption) sits behind the search panel's list and result pages. Today it is kept in place by hand: it is moved and resized to follow an empty placeholder row whenever that row moves or resizes. The backdrop should take part in the panel's layout itself, so it always fills that row and sizes it properly without being tracked separately.

Right now SearchPanel::layOut creates m_backdropSlot, a transparent-for-mouse QWidget, and puts it in grid row 1 across both columns. MainControls makes the real backdrop a child of the area and sets the slot's minimum size from the backdrop's minimumSizeHint. It then installs an event filter on the slot that copies the slot's mapped geometry onto the backdrop on every Move or Resize. That is two widgets standing for one thing. The minimum size is a one-time snapshot, so a later change in the backdrop's hint isn't reflected. Geometry also only follows after events reach the filter. The proxy exists only because the panel never owns the backdrop.

I'd rather hand the backdrop to the panel. The panel keeps its QGridLayout in m_grid. A new setBackdrop adds the widget to row 1, spanning both columns, then lowers it so the controls raised in layOut stay above it. The layout then reparents it, sizes it and respects its size hints directly. The slot, the event filter, the QEvent include and the header declarations all go away, and the comments about the slot need rewording. setBackdrop depends on m_grid, so layOut must already have run when MainControls calls it. A test should check that the backdrop's geometry matches row 1 after the window resizes, that the row is never smaller than the backdrop's minimum size hint, and that the list, pages and raised controls stack above it.